When the hub stops answering the client's close, the daemon's liveness check keeps forcing reconnects. Each forced stop that runs past its limit logs the warning "ForceReconnectAsync: StopAsync exceeded 5 s — abandoning wait". During one long outage the log fills with the same warning at every tick, which buries the entries that matter. The warning should appear once per outage. Repeats within that outage can drop to debug level. A later outage, after the daemon has reconnected and registered again, should warn once more. The test should cover this across two outages.

Today, when StopAsync inside the forced reconnect is cancelled by the stop limit and the daemon itself is not stopping, the code logs the abandon warning and returns. It does this on every call. Nothing records that the warning was already given, so each liveness tick during a hanging close adds another Warning line.

I plan to keep a flag on Impl that only the loop touches. It records that a forced stop has overrun since the daemon last registered. The first overrun sets the flag and logs the same Warning with the same text as today, so anything matching on that message keeps working. Later overruns log a Debug line instead, one that says "again in this outage". The flag is cleared where registration succeeds, on the path where the connect attempt returns with no failure. Tying the reset to registration, not to the stop finishing, matches what a user thinks of as an outage ending. Resetting on a timer is another option, but it would bring the repeats back during a single long outage. The flag needs no lock because only the loop reads and writes it. That claim is worth checking against how ForceReconnectAsync is scheduled. Cancellation caused by the daemon stopping still takes the other branch and rethrows, unchanged.

The existing test sets ForcedStopLimit to 100ms, makes the hub hang on client close, and expects exactly one warning with an empty EventName and EventId 0. I want to extend it to two outages. In each one the test calls ForceReconnectAsync twice back to back while the close hangs. It then asserts that the warning count equals the outage number, and that the latest entry is still a Warning with no event name or id.

Within each outage the test should wait for the reconnected callback count to rise and for DaemonConnects to reach one plus the outage number. Hub.CloseTimeout is 1500ms, and that time-out is what ends the hanging handshake. Checking the warning count in the second outage proves the flag resets, so the second outage warns again instead of only logging at debug level.